A panel file's widget texts are weighed when the file is read, but a widget can later show a different text built from it: a placeholder replaced by a node's label, or a caption another widget writes. Nothing bounds what those texts add, so a panel that passes the reader can still end up showing texts far heavier than it was allowed. Such texts should share a limited room, counting only what they weigh beyond their file text. A text that does not fit should be shown shortened as plain text, with a single warning. The QML item should show each text in the format it was measured in.

Today `setShownText` strips remote images unless the format is plain. It then either sets the property directly, for a text with no markup within the bounds of a shown text, or hands the text to a `WTextPictures` holder that books its pictures. Nothing here asks how heavy the text is compared with what the panel reader weighed. The reader only saw the key's text in the file, so a label substituted at run time is unbounded. The reader itself is also changing: it weighs a key's text by the shown weight in the format the widget shows it in, and no longer refuses a file whose text is beyond the bounds of a shown text. So the widget side has to carry the limit for the texts the file did not contain.

I want each property to remember the file text it was made of. A new overload of `setShownText` takes that file text, records it in a per-property slot and forwards to the existing call. The weight to book is the shown weight of the new text minus the shown weight of the file text, floored at zero, and zero when the text equals the file text. The reader already paid for the file text, so charging the whole text would count it twice. Booking goes through `WTextBudget` per widget. Because one widget has several properties, I subtract the slot's previous `beyondFile` from what is booked for the widget and book the others plus the new amount. Re-showing a property then replaces its own share instead of stacking it. When the booking fails, I re-book the others alone and set the slot's share to zero. The warning goes out only when `tellRefusal()` allows it, so it is given once.

A text that does not fit is run through `WTextBounds::shortenedPlainText`, using `showsMarkup` to tell whether it was read as markup, and cut to the file text's length. A rich-text item gets it HTML-escaped; any other format becomes plain. I erase the property's holder so that it gives back its picture bookings: a plain text names no pictures. The check for skipping a holder then has to test the possibly downgraded format rather than the original `plain` flag.

The QML side must know whether to lay a text out as rich or plain. An automatic item would otherwise reinterpret a shortened text, or a refused one, differently from how it was measured. `WTextPictures` therefore needs to report the format it chose, which means a `showsRichText()` accessor and its `m_richText` member. The slot stores the shown string and that flag. I record both before `setProperty`, so that a binding which calls the invokable `textFormatOf` on the property change already reads the new format. `textFormatOf` matches the shown string against the slots and falls back to plain text. `showRefusedTexts` must keep the slots current in the same way. The destructor gives the widget's booking back to `WTextBudget`.

Other work follows from this. The widgets that substitute labels or write captions probably need to call the new overload with their file text. The QML items need their `textFormat` bound to `textFormatOf`. Both still need a look. If a property has no recorded file text, the cut leaves it empty, so callers should pass one wherever the text derives from the file.

Tests should pin down several things. A text equal to its file text books nothing. A heavier text books only the difference. Showing the same property twice replaces its share rather than adding to it. Past the room, the text is plain, escaped for rich items, no longer than the file text, and the warning comes once. Destroying the widget frees its booking. `textFormatOf` returns rich text for a rich holder's output, plain text for a refused automatic text, and plain text for an unknown string.